Code that touches files still calls the old loose helpers in platform/files.h, so file access is spread across free functions and cannot be swapped for a test double. Opening a profile host should create its data folder through the common file-system interface that settings and message properties now use. The error message must stay the same.

Right now OpenProfileHost includes platform/files.h and calls platform::CreateDirectories(dataFolder), which returns a bool. If that call fails, it sets *error to "cannot create the data folder " followed by the path, and returns nullptr. Other code that works with files, such as the settings store and the message-property files, is moving to platform::FileSystem. There, the methods of the FileSystem that RealFileSystem() returns give back a status object with ok(). The goal is for every file operation to go through one interface, so that files.h can probably be retired later.

Here I only switch the include to platform/file_system.h and call RealFileSystem().CreateFolders(dataFolder).ok(). The check is the same and so is the error text. I am not injecting a FileSystem into OpenProfileHost. That would change its signature and its callers, and this spot has no test that needs a fake. The only visible difference for a test is that a failure to create the folder still gives the same message and a null host. I should also check whether this file still uses anything else from files.h.